The fuzz target that checks the Poser file repair keeps its own copies of things the unit tests already have: a private temporary folder removed at exit, whole-file read and write helpers, and its own way of splitting a Poser file into lines. The two sets can drift, so the fuzzer might model the file differently from the tests, or leave a folder behind. I want the fuzzer to use the same shared file helpers and line splitting as the tests, with the same checks and the same expected results.

Today the fuzz target builds its sample Poser installation under `fuzz_folder() + "/Poser"`. That folder comes from `mkdtemp` in the fuzz model library and is removed by an `atexit` handler. Before writing each geometry file it calls `fs::create_directories`, and it writes with `write_exactly`, which reports a failed write through `model::fail`. It reads back with `read_exactly`, which gives "<missing>" when the file cannot be read. For its expected outcome it splits the input with `model::lines_of`, which stops at the first `\x1a`, drops every `\r`, breaks on `\n`, and drops a final empty line. The unit tests already do all of this: `TempDir`, `write_bytes`, which creates the folders on the way, and `read_bytes`, which also gives "<missing>". Gzip reads and writes come from a separate header. So there are two implementations of the same ideas, and the fuzzer's line model can drift away from whatever the tests assume.

I will move these helpers into one shared header, `tests/files.h`, that the tests and the fuzzers both include. The fuzz-only versions then leave the model library, which keeps only what is really about modelling: `trimmed`, `marker_of`, `is_reference` and `fail`. In the fuzz target, `root()` now holds a function-local static `TempDir` and takes its path with `folder.at("Poser")`. The TempDir's destructor replaces the hand-made `atexit` handler. Because `write_bytes` creates parent folders, the explicit `create_directories` calls go, both for the geometry files and for `chars` after the first `fs::remove_all(chars)`. The line splitting becomes `poser_lines`, used in `expected_outcome` and in the count of newlines after the compressed repair.

I could have kept `fuzz_folder` and just renamed things, but then the fuzzer would still own a second folder mechanism. The point is one source of truth. I am also replacing the anonymous namespace with `static` on `root`, `model_exists` and `expected_outcome`. That keeps their linkage internal, in the same plain file-scope style the PoserFile test now uses.

There are edge cases to watch. `poser_lines` must behave exactly as `lines_of` did: cut at `\x1a`, drop `\r`, and produce no trailing empty line. Otherwise `expected_outcome` and the "every line compressed again" check would change meaning, and the fuzzer would report mismatches that are not real. `write_exactly` failed loudly through `model::fail`. I still need to check how `write_bytes` reports a failed write, so that a broken setup does not show up later as a wrong model verdict. `TempDir` lives in a static inside `root()`, so it is destroyed at program exit, and nothing should touch `root()` after that. The inode check after an untouched run relies on the file staying in place, not being recreated. That does not depend on who creates the folder.

Other places move with this. `tests/gzip_files.h` is folded into `tests/files.h`, so `write_gzip` and `read_gzip` come from there. `test_support.h` drops its own `TempDir`, `write_bytes` and `read_bytes` declarations and includes the shared header. The model library loses `lines_of`, `fuzz_folder`, `write_exactly`, `read_exactly` and the includes only they needed. Any other fuzz target that used the old helpers needs the same switch, which still needs a look.

A test should pin `poser_lines` on its own. It should cover an empty input, a trailing newline, CRLF endings, bytes after `\x1a`, and a NUL inside a line. It should also check that `write_bytes` creates missing folders and that `read_bytes` returns "<missing>" for an absent file. The existing repair cases with `\x1a tail` and embedded NULs should keep passing unchanged.